Every time one chip in the library changes, the cached library answer is rebuilt as a whole new string, and every chip record is copied again. The fix should rewrite only from the first record that changed, in place when no caller still holds the old text. Output must stay byte-identical to a fresh scan.

Right now library_json takes a vector of pointers to the chip texts plus the totals. It reserves a size and writes the whole text in one pass: the opening, each record with a comma before every record but the first, and then the totals. The cache calls it on every change, so a large library pays for a new allocation and a full copy even when only one record at the tail differs. I'm splitting the writer into three pieces: the opening, one record (with a flag saying whether it opens the list), and the closing. A writer that keeps its string between calls can then cut back to the end of the last unchanged record and append from there. library_json itself keeps its behaviour by calling the opening and record pieces and append_totals, which the closing piece wraps, so there is only one definition of the format.

The cache records each record's mpn, json hash and end offset. It rewrites in place only when the text's use_count shows that no one outside the cache holds it. Otherwise it starts a fresh string, so a held answer keeps its bytes. Edge cases are a change to the first record (same is zero, so the rewrite starts from the opening), a removed record, and an inserted one. A test should check each of these against a fresh scan, plus a held answer surviving a later change.